Several onboarding test files each define their own copies of the lead-auth service paths, such as the register, first and fourth-step OTP confirmation, and registerOTP paths. When a path changes, every copy has to be found and edited by hand. Each path should be defined once and shared across the tests.

This test file declares four QString constants at namespace scope: kRegister, kConfirmOne, kConfirmFour and kRegisterOtp. Each spells out a full "/user-api/lead-auth/..." path. Other test files carry the same literals under the same names, along with search, select, front, leadInfo and more. One file instead builds paths by joining kPublic or kPrivate with a suffix. A typo in one copy would make only that file's scripted fake miss its route, and that is hard to spot.

I'm moving these into one shared support header, support/service_paths.h, with a service_paths namespace. Each test file then includes it and adds using namespace service_paths. I keep the existing constant names so the call sites stay as they are. Only kLimit stays local, because it is a message and not a path. Some names probably collide, for example kConfirmFour is the private confirmOTP path while kConfirmOne is the public one. I'll check that the shared values match the literals this file used before. The check is that this file's tests still pass unchanged, which shows the scripted routes still line up.